Composing a cover renders every composed picture box (front, back, inlay and the spine strips) into a full page-resolution bitmap straight away. Neither printing nor a zoomed preview ever uses that bitmap, because both redraw from the picture's recipe at their own resolution. The page-resolution bitmap should only be made when something actually asks for it, so that composing stays fast and light on memory.

Today drawPicture in the composition code creates a QImage of recipe->size, fills it white and paints the recipe into it using the layout's ScaledPictureCache. It then stores both the image and the recipe in a BoxPicture. drawPictureBox uses that bitmap directly only when the device rect matches the source size. Otherwise it paints the recipe, so the eager work is mostly wasted. I want BoxPicture to hold either a plain bitmap or a recipe, and to draw the recipe's bitmap lazily on the first call to bitmap(). Copies share one State, so for example the left and right spine strips draw it once between them. Because bitmap() is const and copies share the state, the drawing is guarded by a mutex in case several threads ask at the same moment.

With the bitmap lazy, size() has to come from recipe->size. isEmpty() becomes "no state". A null image or an empty recipe size leaves the picture empty. drawPictureBox must check for a recipe first, or the size-match branch would force the bitmap to be drawn. The lazy draw passes no cache, because the box no longer knows about one. That means the cache parameters on composePictureBox and drawPicture go away. Tests should check that a recipe picture reports its size and whether it is empty without drawing. They should also check that bitmap() yields a white-filled image of that size, and that copies return the same image.